Before every repaint of the document view, Qt first erases the whole viewport to the background colour, even though each full paint already covers the entire window. That erase is wasted work and can flicker. Skip it, but the window must still never show stale or garbage pixels while the page is being recentred.

Right now `Construct` turns on auto-fill and sets the viewport's Window colour to the Base colour, so Qt erases the viewport before each `paintEvent`. The normal paint path already draws white under the page and covers the whole window, which makes that erase redundant. Setting `Qt::WA_OpaquePaintEvent` on the viewport tells Qt to skip it. I am keeping auto-fill and the palette as they are, because the background colour is still needed in one place.

That place is the early return in `paintEvent`. When `Centring()` gives an origin different from `m_LastOrigin`, the handler stores the new origin, calls `update()` and returns without drawing anything. Until now it relied on Qt's erase to leave the viewport in its background for that pass. With the opaque attribute set, nothing would be drawn there at all. So that branch has to fill `viewport()->rect()` itself, using the palette brush for `backgroundRole()`, which keeps the colour identical to what Qt used to paint. I could draw the page straight away at the new origin instead of deferring, but that changes more behaviour than I want to touch here. A short-lived `QPainter` on the viewport is enough for the fill.

To check the result: after a resize or anything else that moves the centring, no leftover pixels should remain. Ordinary repaints should look unchanged, with no flicker.